When a JPEG 2000 codestream has a damaged tile, the viewer's tile cache retries the failing area in smaller and smaller pieces. Each piece decodes the same damaged tile data again. The reader only remembers a tile as failed when the failed decode covered most of the tile, so many small retries each pay for a full failed decode. The cache also cannot tell where the codestream's tiles lie, so its pieces cut across them.

Wanted: the reader reports its tile boundaries for a scene at any magnification it serves. A tile that fails on its data should fail later reads at that level at once, whatever the cost. A failure caused by lack of memory should not be remembered.

Today `noteFailure(unit, charged)` handles a decode that covered several tiles by giving back the charged work and marking each tile `alone`, so each one is decoded by itself later. For a decode of a single tile, it sets the level's bit in `failed` only when `wholeCost` says the decode cost a whole tile. That is measured over `tileRect(p, q)` met with `levelImage()`. A failed read of a small part of a tile is therefore forgotten, and the next read of another part of that tile tries again.

That interacts badly with the pixel cache. When a read fails, the cache reads the area's pieces one by one, down to small pieces, to find what still reads. The failure usually sits in packet headers, which every decode of the tile reads, or in code-blocks that an overlapping piece meets again. So every piece below the `wholeCost` threshold costs another decode of the damage. The fix I want has two halves. First, any data failure of a single tile marks the tile failed at that level immediately. Second, the reader tells the cache where its tiles are, so the cache splits along them and the tile is the piece that fails. The trade-off is real: a failure in code-blocks of one part now fails the whole tile, including parts that might have decoded. But once the cache cuts on tile boundaries, the tile is the natural unit anyway.

The one failure that should not stick is running out of memory, which may succeed later. So `noteFailure` takes a `lackedMemory` flag, and both call sites in `decodeArea` pass `codec->lackedMemory()`. These are the `readHeader` failure and the `decode` failure. The codec wrapper needs that accessor, so I still need to check it records the condition reliably. After this, `noteFailure` no longer needs `levelImage()` or `wholeCost`. `wholeCost` probably stays for charging work elsewhere.

For the grid, I resolve the level `r` from the scene's magnification with `levelFromMagnification`. Tile p starts at full resolution at `tileX0 + p * tileWidth`, which on the level's canvas is `ceilShift(..., r)`. Image coordinates subtract `ceilShift(x0, r)`. To find the tile holding an image column v, I shift `v + o` back up by r, subtract the tile origin, divide by the size, and clamp to `[0, count - 1]`. Cuts are emitted only for tiles from `tileOf(first) + 1` through `tileOf(last)`, and only when the cut column falls in `(first, last]`. This matches how the cache expects cuts strictly inside the scene. I also keep them strictly increasing, because at deep reductions two tile starts can round to the same column.

Edge cases matter here. A non-positive tile size or a single tile in a direction gives no cuts, not a failure. A failure from `getDimsAtMag`, or zero width or height, returns false with both vectors cleared. I clamp the scene's first and last column and row to the image before cutting, because scenes can extend past the image or start negative. I keep the arithmetic in 64 bits and only narrow to `int32_t` on output.

Tests should pin down several things. The grid should be right at full resolution and at several reductions, with tile and image origins that are not aligned, so that `ceilShift` rounding is exercised. Scenes that start or end mid-tile and scenes larger than the image should be covered. On the failure side, a failed partial read of one tile should make a later read of a different part of it fail without decoding. A memory failure should leave the tile readable. Together with the cache's own tests, this should show that an image that reads nowhere costs a fixed number of reads per square.